Per-mode converter knowledge is scattered across several places: which files each mode decodes, how the decoded file is named, and the pieces that build encoder and normalize options. Adding or changing a mode means hunting through many files. I want one table per mode that holds all of it, so the pieces stay in step.

This header declares BuildEncoderPrefix, BuildNormalizeCommand, and MakeNormalizeOption, which returns " -m " and the level as typed. It includes core/EncoderSettings.h. Elsewhere, the decode masks live as loose FormTexts constants, and FileSteps::Begin picks the FLAC-style decoded name with a hard-coded check for EncodeMode::Flac. I am moving this per-mode knowledge into ConverterRow: a decode mask, a DecodedName, a PrefixBuilder, and the encode and decode forms. The prefix builders move to a shared core/EncoderPrefixes.h, and the converter table includes it. So this header includes that instead of EncoderSettings.h. That header probably brings in EncoderSettings for the BuildEncoderPrefix signature, which I still need to check.

MakeNormalizeOption leaves this header. Its declaration probably belongs beside the other prefix builders now, but I still need to confirm where it ends up and update its callers. Tests should pin down a few things. The normalize option must still read " -m " plus the level exactly as typed. WAV mode must leave EncoderPrefix and OutputExtension untouched. The decoded name must be the FlacWav form only for FLAC. Each table must have EncodeModeCount entries.